The module's own errors exist as two separate types, one in the session layer and one in the UI layer. A handler written for one misses the other. I want a single error type that every layer throws and catches, so the user always sees the Portuguese message the code raised.

This header declares `ui::ModuleError` next to `Abort` and the helper that pulls the text out of an error. The routines, the module lifecycle and the entry wrapper throw and catch `session::ModuleError` instead. So a `ui::ModuleError` reaching `entry` probably skips the dedicated catch and lands in the `std::exception` branch, where the text comes from `what()`. Code that only needs to throw, such as `GravarClausulaIn` or `Module::requireAlive`, should not need the dialog helpers to get the type.

I will move the class, unchanged, into a small header of its own and include that here, so current users of this header keep compiling. Then I will point every `session::` use at `ui::ModuleError`: throws, catches and the routine test. The old session type then probably needs to go, which still needs a check. A test should pin down that "Tipo de dado inválido!" is caught as `ui::ModuleError` with its exact message.